Several firmware-transfer sources have drifted from the project's clang-format style: the OTA-over-BLE benchmark, the other firmware and USB-flasher benchmarks, the envelope code, and some tests. Long signatures, loop headers and counter assignments are wrapped by hand, or run past the column limit. A format check or a reformat-on-save then produces noise in unrelated reviews. Bring these files in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The BLE-link benchmark has three spots the formatter would rewrite. statusPayload's parameters are broken after the second argument rather than placed together on a line after the opening parenthesis. The for-loop header in the packet-draining loop runs too long. The per_MiB assignment splits the benchmark::Counter arguments instead of breaking before the `=`. The same per_MiB and statusPayload shapes repeat in the transfer and SHA-256 benchmarks. The USB flasher benchmark, the envelope constructors and JSON helpers, the session test and the transfer harness have similar overlong or hand-wrapped lines. I am fixing these by running the configured formatter over the touched files rather than hand-editing a style of my own. That way the result matches what CI or editors would produce, and it stays stable the next time someone formats. The short harness start() method gets collapsed onto one line because the config allows short functions on a single line.

Nothing semantic may move. The loop condition in the BLE simulation stays the same: sent below packetsPerEvent, queue non-empty, and the front's queuedAt below event. It only wraps before `++sent`. The counter flags, kIsIterationInvariantRate combined with kInvert, stay the same, and so do the order of the keys array and the argument vector. No new test is needed. The existing unit tests and a build of the benchmarks should pass unchanged. A format check over these files should now report nothing, and that check is the real thing to confirm.